A `wait` condition reads each member value by how the text looks, so `version=1` counts as the number 1. The host's reply carries the version as text, so `wait RequestGetVersion version=1` never matches a real reply and the script times out with a message that hides why. Members the protocol describes should take the protocol's type, so a version written as `1` matches the text "1" and not the number 1. Failure messages should show the value as it was read. Members the protocol does not list should behave as they do today.

Today the last of the match tests use a made-up type "X" with members such as `n` and `list`. In those cases the value's type comes only from the text after the equals sign. `n=3` matches 3.0 but not 3.5 or the string "3". `n=null` needs the member to be present and null. `n=-1` does not match a huge unsigned number. Nothing ties a member to the protocol, so a member the protocol calls a string is still read as a number when its text looks numeric. That is why `version=1` cannot match `"version":"1"`.

The fix is to read a wait condition against the protocol catalogue, the same one the interactive run now hands to the completer, and to type each listed member by its declared type. Guessing more loosely, such as letting a number also match its string form, would blur the strictness the existing cases pin down, where `n=3` must not match `"3"`. Once the condition is tied to the protocol, the type named after `wait` probably has to be one the catalogue knows. That is presumably why these cases move from "X" to RequestGetVersion, while the command tests build their own test protocol that includes an X. Members that RequestGetVersion does not declare (`n`, `list`) should keep the old text-based reading, so all the existing expectations carry over unchanged. The failure message elsewhere should print the condition as it was read, for example `version="0"`.

The tests should pin both sides of a declared member: `version=1` matches `"version":"1"` and does not match `"version":1`. They should also keep every old case under the real type, to show that undeclared members still follow the text-based rules, including null, arrays, and an error reply failing `result=ok`.